The find-dialog tests use their own fixture that starts the program and duplicates what the shared test application should do. That includes creating documents with text, making closing skip the save prompt, closing every window at the start, and holding the main window and window list. The open-files tests include the same find helpers through the support folder's fixture. Every test should work from the one started-program helper, and the find-specific conveniences should become small helpers that take that helper. That way the tests share a single way of starting the program and opening documents.

The header holds a FindFixture struct. In its constructor it starts a zptest::TestApp, fails the test through QTest::qFail if the start fails, keeps the MainWindow pointer and closes every MDI subwindow. It also has a newDocument that creates an EditWindow through documents().NewDocument(0), sets its text and tag "0", and installs a close handler that always agrees. On top of that sit the dialog lookups (frmFind and controls named like "txtFind(0)"), expectMessages, messages, a static select, and a windows() accessor. Most of this repeats start-up and document work that belongs to the program harness, not to find.

TestApp is being extended so it knows how to start over a temporary folder with a command line, make documents, and mark every document unmodified at the end so closing asks nothing. Once it does, the fixture's constructor and newDocument are redundant. Keeping them would mean two ways of opening a document with slightly different rules: FindFixture empties the MDI area, while TestApp presumably takes a " " command line to open nothing. So I am dropping the struct entirely. The remaining helpers become free inline functions that take a TestApp, all but select, either const or not depending on whether they read or script. findDialog, openFind, findControl<T>, txtFind, chkOption, btnFind, messages, expectMessages and select keep the same behaviour as before. I considered making them TestApp members, but they are specific to the find dialog and would clutter the shared harness. I also considered deriving from TestApp, but that keeps a second fixture type alive for no gain. A using declaration for zptest::TestApp keeps the call sites short.

Some things this changes for the callers. The failed-start check no longer happens implicitly, so each test must write QVERIFY(f.start(" ")) itself. That is better anyway, because QVERIFY returns from the test instead of carrying on with a null main window. Without the QMdiArea close-all, the test relies on the " " command line leaving no document open, and that needs a check in TestApp's start. The close-request handler also goes away. TestApp promises that documents are set unmodified at the end, so closing during teardown should not prompt. A test that closes a modified document mid-run, however, would now see a box. The replace tests need a look for that.

Since the editwindow, textview, QMdiArea and QTest includes leave this header, every user that relied on them transitively must either get them through testapp.h, which now includes editwindow.h, textview.h and the MDI headers, or include them directly. The find-dialog test file drops its own QMdiArea includes. The open-files test now includes this header instead of the older support fixture, so it gets the free helpers too.

messages keeps its check exactly as before. A box counts as plain only when its title equals zp::AppTitle, its buttons are Ok only and its icon is None. Any other box is reported with a "(not a plain box) " prefix, so a wrong kind of box still fails a text comparison visibly. expectMessages queues count answers of Ok, and a count of zero or below queues nothing.

For tests, the find-dialog tests should still show that opening takes the selection into the find box, selected. They should show that the Find and Replace buttons follow the find text, that the replacement box alone enables nothing while the third button stays enabled, and that reopening with an empty selection leaves the box empty. The open-files tests should compile and pass against the free helpers, with TestApp alone starting the program.